The capture protocol's hashing keeps its own private copy of the field-hashing helper, duplicating the one the domain records use. Byte strings and dates are also hashed inconsistently across modules: some call sites loop over bytes or read raw seconds by hand. One shared way to hash record fields should serve every module, so that the hashes stay consistent and there is only one helper to maintain.

This file defines an anonymous-namespace Hasher inside dz::capture. It mirrors the domain hasher: it combines std::hash values through dz::domain::detail::hashCombine, tags optionals with 1 or 0, and prefixes vectors with their size. On top of that it adds overloads for Bytes, which it hashes as a string_view over the raw data, and for dz::Date, which it hashes through secondsSince2001. The DZ_CAPTURE_HASH macro relies on those overloads. The domain hasher lacks the byte and date overloads, which is probably the only reason this copy exists.

I plan to move both overloads into dz::domain::detail::Hasher. The byte overload takes a vector of uint8_t and hashes it as one run via addBytes. The date overload forwards to secondsSince2001, and that needs the Date header. Then I replace the local class with a using-declaration. Bytes is probably a vector of uint8_t, so the overload should resolve the same way, but that still needs a check. One risk is that the template add catches Bytes first; the non-template overload should win. Once this is in, the timemap call sites can drop their byte loop and manual seconds access, and the domain call sites their explicit addBytes calls. A test should pin down that equal records hash equal and that changing one byte of a digest, or one date, changes the hash.